The launcher object is one flat bag of fields: the configured library and system paths, the located JVM library, the assembled VM options, the main-thread stack size, the output and error file names, the splash owner window and the application flags all sit side by side. Code that builds VM options has to include the whole launcher header just to reach a few of them, and a reader cannot tell which part of the launch owns which field. The fields should be grouped by concern, with their owners clear. The VM-option code and its tests should then depend only on the launch state they actually use. Behaviour must not change.

Right now PrepareSearchPaths and AssembleVmOptions take a Launcher& and read flat members. For the library list they use libraryPath, jvmLibraryPath and vmOptions, and for the path variable they use systemPath. Errors go through ownerWindow. The VM parameter parsing writes mainThreadStackSize, and the stream keys fill outputFile and errorFile. To get all that, the VM-options source includes launcher/launcher.h, messages.h and trace.h. So a module that only builds a string list depends on the whole launcher. Every other module that touches launch state gets the same coupling.

My plan is to group the state by who owns it. Runtime selection gets runtime: jvmLibraryPath, the version bounds, preferredVersions, configuredJrePath, jvmType, otherKindAllowed and jrePreferred. Everything feeding the VM goes in vm: options, libraryPath, systemPath, mainThreadStackSize and mainClass. The redirect file names go in streams. ownerWindow moves into splash, because the splash window is what owns the message boxes. failureCheck and overrideWorkingDir go in app. I'll put the state type and the messages and trace helpers under a state/ folder. Then the VM-options code includes state/launch_state.h, state/messages.h and state/trace.h, and its entry points take a LaunchState& rather than a Launcher&. The other route the code hints at is to keep the flat fields and just forward-declare Launcher. That cuts the include but leaves the ownership as unclear as before, so I'm not doing it.

The tests still build a Launcher and pass it where a LaunchState& is expected. So Launcher has to stay usable as that state. Probably it holds or derives from it, and I'll check which fits the rest of the launcher code. The command-line and installed-runtimes tests still include launcher/launcher.h, so that header stays. Only trace.h moves for them.

Nothing about behaviour should change, and I want the edge cases to keep holding. If libraryPath is empty, no java.library.path option is added. If systemPath is empty, the search-path variable is left alone. The library list must still expand the search path before the system path changes it. Then C:\Windows shows up in the option while Path becomes C:\Windows;C:\tools;D:\tools. A missing Class Path still shows the box with style 0x10, owned by what is now splash.ownerWindow. Options already in vm.options must not be touched, and the stack size and output file must stay unset. A module-path failure still ends the launch before any profile read. Several stack options still reach the VM in order, and the last one that parses sets the size, here 524288.

This file's tests only need their member paths renamed: vm.libraryPath, runtime.jvmLibraryPath, vm.options, vm.systemPath, vm.mainThreadStackSize, streams.outputFile/errorFile and splash.ownerWindow. The expected strings, counts and box texts stay exactly as they are. That's the point: if the same expectations pass on the regrouped state, the refactor kept behaviour. The configuration tests need the same treatment for the runtime, vm and app fields. The installed-runtimes test checks the colon-separated LD_LIBRARY_PATH case, and it changes the same way.

Other code probably still reads the old flat names. That includes runtime search, JVM start-up, the splash and stream redirection, and I need to search the whole project for each moved field. Every include of the old messages and trace headers also has to move to the state/ folder. I'll build both the Windows and POSIX rule sets, because the search-path variable and the separator depend on the platform.